The lab window can't record what the simulation draws. Users want to capture a run as an animated GIF from the main menu, and a recording must end cleanly when the window closes or the program exits. It must not slow down or add allocations to each simulation tick.

Today TForm1 owns a set of helpers, each a forward-declared class held in a unique_ptr: LabTools, ScenarioTools and WindowZoom. Each is reached through an accessor such as Scenarios() or Zoom() and built in the constructor, with ScenarioTools' menu installed on MainMenuBar. Recording fits that pattern as one more helper, RecordingTools, built from the form and the UserMessages. I would not spread the work into TForm1 itself. The member goes after tools_, since it uses tools_ and the pictures, so the order of construction and destruction stays correct. A public Recording() accessor lets the benchmark reach it.

The form also has to drive it. Timer1Timer brackets RunTick with BeforeTick and AfterTick. closeEvent stops the recording, and the destructor stops it as well, passing false, while the pictures still stand. RetranslateUi refreshes its status text, but only once recording_ exists. The benchmark should sleep 8 ms between ticks, wait until each frame is encoded, and pin allocs_per_tick. That catches a picture being copied because the encoder still holds it.